Typing a whole string into the keypad interpreter is slower than it needs to be. The helper that feeds raw bytes to a terminal and the road that presses a run of keys both loop over the characters themselves and pay a full, separate call into the key interpreter for every key. The pressed-keys road also builds each key message through the single-key path and then reads answers it throws away. I want multi-key input to run faster while producing exactly the same states, lines, outcomes and display buffer as feeding or pressing the keys one at a time does today.

Today ProcessKey takes the ApplicationLock and calls ProcessKeyLocked. ProcessKeyLocked finds the current terminal's record, sets the outcome to taken, dispatches through kKeyStateTable on the record's state row and the key's class, then calls UpdateWindowStart. Feed, in another file, loops over its text, sign-extends each byte into key_word and calls ProcessKeyLocked. PressKeysLocked calls PressKeyLocked per key. That writes the whole terminal-1 key message into the KeyInputBlock, processes the key, then works out a result that PressKeysLocked ignores. So every key costs an out-of-line call, and on the press road some wasted work too. CutForReentry, which every digit reaches, is also out of line in this file.

I will move the body of ProcessKeyLocked into an inline function in an anonymous namespace. ProcessKey and ProcessKeyLocked stay as thin wrappers around it, so single-key callers see no change. I will also put the two string loops in this file, where the inline body can expand inside each loop. One loop fills only key_word from each byte, sign-extended, and leaves the rest of the block to the caller. The other rewrites the whole key message for every key: the key byte, zero bytes, terminal 1 as the current and checking terminal, a zero word. I could instead declare ProcessKeyLocked inline in the header, but that would expose the key table, the row map and FindTerminal to every includer. CutForReentry moves inline into the keypad header, so its definition here has to go.

The details that matter are the ones the callers already relied on. Bytes above 0x7F must still become 0xFF00 | byte, so no key class takes them. The message loop must rewrite every field on every key, because a cell may change any of them, including current_terminal. The bytes loop must not reset the terminal between keys, matching Feed's old loop, and Feed still restores its saved terminals afterwards. PressKeysLocked must still skip CopyKeyDisplay when keys is empty.

Tests should check several things. Feeding text with bytes at and above 0x80 must leave the same record state and line as before. A PressKeys string must give the same display buffer and final state as pressing the same keys one by one through PressKey. A key sequence in which a cell alters the input block midway must not carry that alteration into the next key message.